The findings destination render test can capture the review console before the console has finished building, so the saved dark and light renders may show an incomplete pane. The test should wait for a fully built console, and fail clearly if it never builds.

Right now the destination render test builds the view and processes events once. It checks that "findings-pane-picker" and "qev-pipeline-view" exist, then grabs the window at once. Finding the pipeline view only proves the widget exists, not that its console content is in place. The console's panes are probably filled in after construction, so the grab can catch a half-built frame. The other console tests need the same wait right after they construct a QevPipelineView, so I'm putting it in a shared support header instead of writing a custom waitUntil in each file.

This test differs in one way. It holds the destination, not the pipeline view, so it needs a variant that finds the console inside a parent widget. That variant is consoleBuiltIn, called on the view. After it returns I process events once more so the layout settles before view->grab(). Using ASSERT_TRUE means a console that never builds stops the test instead of saving a misleading render. The test should pin down that the dark and light renders are taken only after the console has been built.